When a backup, restore or database copy fails, the message the user sees mixes our Chinese wording with raw system text: SQLite error strings, Qt file-error strings and operating-system messages, usually in English and pasted in as they come. That reads badly and often tells an ordinary user nothing. Every place in this maintenance code that passes such system text on should present it the same way the rest of the program is moving to. The cause should read as a secondary note after our own sentence, and never as the main message. Our own wording and the file names it shows must stay as they are.

This file builds failure messages in several places. `cause()` picks Chinese words for an SQLite result code and then formats `"%1（%2）"` with `sqlite3_errmsg` or `sqlite3_errstr`. `renameOver` inserts the `std::error_code` message, read with `fromLocal8Bit`. `reserveTemporary`, `checkOurDatabase` and `replaceFile` insert `QTemporaryFile::errorString()` or `QFile::errorString()` directly. Each site handles the system text in its own ad hoc way, and none of them prepares it for the user. This is probably why the messages come out half English and uneven.

A shared helper in platform/core/systemerror now exists, and other modules (report loading, design autosave, the label sheet, the database opener) are being switched to it. I'll use it here as well, so this file does not keep its own rules. There are two forms. `systemerror::told(text)` goes where system text fills a slot inside our sentence; I keep the existing templates with the full-width brackets and only wrap the argument. `systemerror::aside(text)` appends the detail after our words. The database opener uses it after a complete sentence, so it probably supplies its own separator or brackets. That fits `cause()`, where the raw detail should follow the Chinese words instead of being joined by a hand-written `（）`. So `cause()` becomes `words + aside(detail)`, and I drop its own bracketing so the brackets are not doubled.

Edge cases. `sqlite3_errmsg` for a live handle can be as vague as the words themselves, and `sqlite3_errstr` is the fallback when there is no handle. Both go through the same call. The error_code message still has to be decoded with `fromLocal8Bit` before it is wrapped, since the platform may report it in a local codepage. In `replaceFile` I compute `why` before `removeTemporary` runs, as the code does now, so cleanup cannot overwrite the error string. The helper is expected to cope with empty or odd input, but that is worth confirming in its own code.

Tests should check that each of these failures still names the file or folder and keeps our Chinese sentence. The system part should appear in the helper's form, not verbatim raw text. A test of `cause()` should make sure no doubled or stray brackets are left when the detail is appended.